A ControlGroup is meant to be invisible to the user, yet screen readers and other accessibility clients still see it as a node of its own. They should move among a group's controls exactly as if those controls belonged to the editor directly. The same kind of cleanup applies to shared code: MainPage and OutputPanel each declare an identical set of editor callbacks, and two files carry private copies of the same caption helper. These should be shared once.

ControlGroup already routes keyboard focus through the editor by overriding createKeyboardFocusTraverser, and its class comment says it draws nothing and takes no click or focus of its own. Accessibility does not follow that rule. The group still gets JUCE's default handler, so accessibility clients probably see an extra unnamed container between the editor and its controls. I will override createAccessibilityHandler to return createIgnoredAccessibilityHandler(*this). That should flatten the group out of the tree without any change to how its children are reached. I will also extend the class comment to cover this. The alternative is to give the group a role and a title, but that goes against its stated purpose of being transparent. A test, or a check with a screen reader, should confirm that the controls of MainPage and the panels show up directly under the editor, with no group node between them.

While I am in this header I will also collect the duplicated code. MainPage::Callbacks and OutputPanel::Callbacks are the same pair of std::functions: showStatus and parametersReplaced. I will replace both with one EditorCallbacks struct here and move the include of <functional> into this file. setTextIfChanged exists twice, in anonymous namespaces in MainPage's file and in ControlPanel's file. I will declare it here once and define it beside setUpToggle. Every constructor and member that used Callbacks needs its type changed, and the editor code that builds these callbacks probably needs a look as well.